When the disk fills up while the application updater downloads an installer, the download does not stop at the first failed write. The file layer buffers the data, so the failure can show up only at a later flush or at commit. Meanwhile the network layer keeps reading far ahead, possibly hundreds of megabytes, and the dialog shows a raw system error string. The download should end as soon as a write fails, and the connection should close soon after. The dialog should say "Not enough free space" when the disk is full, and no partial file should be left in Downloads.

Right now onYesClicked opens the QSaveFile with plain WriteOnly. onInstallerData compares the result of one write() call against the decoded size and, on a mismatch, passes errorString() to failDownload. With buffering, that write often succeeds into memory even on a full disk, so the real failure only surfaces later, maybe not until commit() in onInstallerFinished. The reply has no read buffer limit set, so while the main thread is busy, Qt keeps pulling the installer off the connection. By the time we notice, much more of it has been transferred than needed.

My plan has three parts. First, open the file Unbuffered, so each write reaches the file system immediately and the first refusal is the one we see. Second, cap the reply's read buffer at one megabyte with a new constant next to InformationReadBufferSize. That way the network layer stops reading far ahead of what has been written. Third, stop treating a short write as the error. A write that takes only part of the bytes happens when the disk fills midway, and its errorString() may say nothing useful. So I'll loop in a writeInstaller helper until every byte is written, and count a return of zero or less as the failure. The call that refuses then carries the real error.

I'll also add installerWriteFailure to turn a QFileDevice::ResourceError into L10n().notEnoughFreeSpace(), and otherwise pass errorString() through. The commit() failure path in onInstallerFinished should use it too, since a full disk can still show up there. Both helpers need declarations in the header. I should check that the localisation text exists as notEnoughFreeSpace.

The test should cover two obstacles. One is a real full disk, using a small tmpfs over Downloads, skipped where it cannot be mounted. The other is RLIMIT_FSIZE with SIGXFSZ ignored, which should surface EFBIG's message rather than the full-disk text. Probably only ENOSPC maps to ResourceError, but I should confirm that against Qt. The room should not be a whole number of the incoming pieces, so that the last write is partial. The main thread should sleep briefly mid-download so the read-ahead cap matters. Then I'll check that downloading ends with the expected failure text, nothing is saved, and the store sees the transfer abandoned by the client.